The save benchmark still builds on pieces the catalogue code is dropping. Its reference insert goes through Qt SQL while the catalogue now talks to SQLite directly, so the two sides are not measured on the same terms. It also depends on test hooks and a static "last timings" record on the save, both of which are being replaced. I want the benchmark to build and run against the current access layer and test seams, and to measure the reference insert through SQLite's C API. The rows-versus-index split of a save should still be reported, taken from a save whose timings belong to that save alone.

Today `referenceInsert` opens a named QSQLITE connection, prepares the INSERT, binds six values per record with `bindValue`, runs everything in one transaction and then tears the connection down with `removeDatabase`. `scalar` reads a single value through `CDatabase::QueryValue` into a QVariant. The DELETE before the compaction check goes through `ExecuteQuery`. The program directory and message box are redirected with `modFunction::SetProgramDirectoryForTesting` and `quillary::SetMessageHandler`. After each window save, the rows and index times come from the static `CatalogueSave::LastTimings()`, and the printout adds a "rest" column: the window's total minus those two.

The access layer is moving to the SQLite C API. `CDatabase` now offers `Prepare` returning a `SqliteStatement`, `Execute`, and `QueryInteger` taking a std::string. The QVariant helpers and the Qt SQL dependency go away, and test redirection now goes through `TestSeams`. For the reference, I open a `CDatabase` on the path, prepare once, run `BEGIN` and `COMMIT` through `Execute`, and bind each record's six strings with 1-based indices in a small loop over their addresses. If `run()` fails I report `SqliteError(db.Handle()).text`. The timer still starts before the prepare and stops after the commit. That keeps the reference's scope as it was, so it stays comparable. There is no connection name to clean up any more, so the scoped block goes too. The index header include moves from search to db, matching where the search test now finds it.

I could look for an instance-level replacement for `LastTimings` and keep reading it after the window command. A static "last" record is the kind of global state the seams are meant to remove, though, so I'd rather not rebuild one. Instead, `directSave` constructs a `CatalogueSave` with a local `SaveObserver`. That observer yields to the event loop in `RecordDone` and `Working`, like the window does. It saves `objScannedFiles()` onto a fresh copy of the starting catalogue and returns `save.Timings()`, dying with `FailureText()` on failure. I reuse the reference path for that copy, since the reference insert for the line is already finished by then.

The consequence is that these timings come from a separate run, not from the window's save. Subtracting them from the window's total to get a "rest" would mix two runs, so I drop that column. The header becomes "alone: rows s + index s". The window's own time and its ratio against the reference stay as they are.

There are edge cases to check. Judging from its test, `CDatabase` no longer creates a missing file; it reports `SQLITE_CANTOPEN`. So the reference file must already exist as a schema-bearing catalogue before `referenceInsert` opens it, and I should confirm the setup still copies one in place. `copyFile` ends in `QFile::copy`, which will not overwrite. I still need to check whether its earlier lines remove an existing target, because copying over the reference path again relies on that. The direct save must read the same scanned list the window used, which it does only if the window leaves `objScannedFiles()` populated after saving. The save test notes that the list stays, so that should hold. `scalar` now converts its QString SQL with `toStdString()`.

The benchmark's checks stay the same: the catalogue's row count must equal n plus the large catalogue's rows when saving into it, and the compaction must report ok both as the save leaves it and after the DISC007 rows are deleted. If the row count breaks under the new layer, the run dies with a message; a failed compaction is printed as FAILED instead of ok.